The connection monitor re-enumerates every HID interface on each tick, even when nothing has been plugged, unplugged or had its access changed. That constant polling costs work and wakes the system for nothing. On Linux the app should notice when hidraw device nodes appear, disappear or change permissions, and only enumerate when something may have changed. It should still fall back to polling when no such notification is available, and the emulated mouse should report its own plugging the same way.

Today ConnectionMonitor::tick always takes its samples of listInterfacePaths and compares the agreed count with LastCount. It returns nothing, so a caller cannot tell whether a connection was made. I want the monitor to take an optional change watch. Each tick asks the watch, and it enumerates only if the watch reported something, or it has never enumerated, or a count is still pending belief, or the session is lost. The watch must be asked on every tick, even when another reason already forces enumeration, so that a stale report is not replayed after an enumeration that already saw it. With no watch the monitor behaves as it does now. tick now returns whether the count was accepted, which makes the tests simpler.

On the platform side I need a hidraw watcher over a device folder. Its open returns null when the folder cannot be watched, so main can fall back to polling through a factory that takes the backend. The emulated backend can supply its own watch. The watcher has to ignore names that are not hidraw, such as ttyS4, and it has to count creation, deletion and attribute (permission) changes.

Tests should pin down several cases. For the watcher: nothing changes and nothing is reported. A new hidraw3 is reported once only. A chmod is reported. Another kind of node is ignored. Removal is reported. A missing folder gives no watch. For the monitor, a scripted watch should show the following. The first tick enumerates. An idle tick does not. Disagreeing samples leave a pending count that is sampled again without any report. A dropped session reconnects even with no report.